Reading a trajectory file goes wrong when the path names something that is not a regular file, such as a folder, a FIFO or a device. The stream may open it anyway, and the result is a misleading failure or a block on a pipe. The reader should refuse these paths and say what the path actually is. It should still report a truly missing file as "cannot be opened".

Today Read opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It throws "cannot be opened" when the stream fails and "cannot be read" when the stream goes bad. Neither check looks at what the path names. A directory can open on some platforms and then fail oddly. A FIFO can block. A device can stream forever. Either way the user gets a message that hides the real cause. Other readers in the project have the same pattern, so I am moving all of them to one shared RegularFile::ReadAll instead of adding an fs::is_regular_file check in each place.

ReadAll returns false and fills a reason string. When the reason is RegularFile::NotThere, I keep the old "cannot be opened" wording so existing messages stay stable. Any other reason goes into the message after the quoted path. Parsing from Input is untouched. A test should cover three cases: a missing path still says "cannot be opened", a directory path is refused with its own reason, and an ordinary trajectory file still reads.